The filter command prints matching lines in plain text exactly as they are in the log, so an ESC or BEL byte in a player name reaches the terminal raw and can act on it. The lines command escapes such bytes. Filter's text output should escape the same way and print each hit's whole text, not only the part the columns reach. Its JSON output should also stop writing every hit separately.

In RunFilter's text branch, each hit is built as the line number, a tab, model.LineText(line) copied raw, and a newline. No control bytes are escaped, and LineText is probably only the part of the line the columns cover, while the lines command prints WholeLineText. I will use WholeLineText and run it through AppendEscapedLogText with Escapes::Text, the form the lines command uses for text. A line can be very long, so I escape it in pieces of 1 << 16 bytes and call Flush(out, false) after each piece. That keeps the buffer from growing to the size of the whole line.

The JSON branch calls Flush(out, true) for every hit and then WriteLinesJson for a one-line range. Each hit therefore builds a new writer and does its own fwrite. I am moving the private JsonLinesWriter out of its anonymous namespace and declaring it as LineJsonWriter in the header. Its Line method takes the model and an index, and WriteLinesJson becomes a loop over that method. Filter then keeps one writer for all hits, and the writer's destructor writes whatever is still buffered at the end. Count-only output does not change. Tests should check that ESC and BEL in a hit's text come out escaped, that text past the columns' reach is printed, that a line longer than one piece prints whole, and that filter's JSON matches what the lines command prints for the same lines.